The tester-file reading benchmark counts a run as passed whenever the reading dialog reports no error. A reading that silently picks up no results, or the wrong number of devices, still passes, and its timing means nothing. The benchmark should fail in those cases.

Its temporary database files also use fixed names in a shared folder, so two runs at once would overwrite each other's files. Each run should use its own files.

The way the benchmark builds a full result row also needs to be shared with the other benchmarks, not copied into each one.

Right now `ReadOnce` returns 1 only when `dialog.state.mError` is set. The reader is allowed to finish without error and produce nothing useful: an empty `mResultList`, or an `mDeviceList` whose size differs from the `devices` we generated. In that case the benchmark prints a timing for work that never happened. I want the check to fail the run if any of three things hold: the dialog reports an error, the device count does not match `devices` exactly, or the result list is empty. The check has to run before `reader.disconnect()`, because the lists may not survive the disconnect. The copy is removed as before, and then the function returns the combined verdict.

`Generate` builds its result row by hand. It fills every column from `QX::gColumns_Ergebnisse` with 1.25, then uses the `QX_WHOLE` macro over the INT64 and INT32 column lists to put whole numbers where the reader expects them, and sets `Ergebnisse_RCD_count` at index 195 to 1. The tester-file generator in the shared bench header repeats the same block. I'll move it into one shared helper, `benchsupport::ResultRow()`, and call it from both places. Each caller keeps setting the index, device, date and names itself. A copied block drifts the first time someone adds a whole-number column, and a wrong type makes the reader refuse the row, which is exactly the silent failure described above.

The file names are currently `bench_tester_<size>.db` in a folder that defaults to the system temp directory. Concurrent runs, such as two CI jobs or two builds being compared, collide on those names. Putting `::getpid()` into the name keeps them apart. The parent process generates the file before forking, so it stays consistent within one run. To test this, I'd generate a small file, confirm `ReadOnce` returns 0, and then confirm it returns 1 against a file with no result rows.